Getting catalog information for an item in a folder, by name or by index, costs far more file-system work than it should. Every call turns the item's path back into an FSSpec by looking up each of its enclosing folders, and then asks for the creation time in a second system call. Code that walks a folder and reads info for each item pays this on every entry. The calls should be much cheaper for ordinary items while returning exactly what they return today. That includes names that only exist in shortened form and items that are really volumes mounted inside the folder.

Today `LocateItem` resolves the block's folder with `FolderPathFromID` and then branches. A negative index describes the folder itself. A positive index reads the nth entry with `EntryAtIndex` and lstats it. Otherwise `PathInFolder` turns the Pascal name into a path and a status. `GetCatalogRecord` then calls `SpecFromCanonicalPath` on the resulting path to build the `FSSpec` it copies the name from. Later it calls `CreationTime(path, status)` when the Finder details carry no creation date. The spec step is the expensive part, and it is redundant: the block already tells us the volume and the parent directory ID, so the triple is known before we start.

I plan to have `FolderPathFromID` also return the `Volume` it resolved. Once the item is located, if its `st_dev` equals `volume.device`, I build the spec directly. The spec takes `volume.refNum`, the block's `ioDrDirID` as the parent (mapped to `fsRtDirID` when it is 0), and the platform name made by `PlatformNameFromPosix` from the last path component and `st_ino`. I should check that 0 means the root here the same way it does inside `FolderPathFromID`. The device check matters. An entry whose device differs is a volume mounted on that folder, and its spec is not "name in parent". In that case `knownSpec` stays empty and `GetCatalogRecord` falls back to `SpecFromCanonicalPath` as before. The folder-itself case returns early and always takes the old route.

For the name case, most callers pass a name that is already the real one. So I first convert it with `PosixNameFromPlatform` and try it directly through `ItemStatusAndCreation`, which gives the lstat status and the birth time in one call. I only do that when the converted name contains no `/` or NUL and is not `.` or `..`, since joining any of those would reach a different item. If that attempt fails, for example for a shortened name that stands for a longer one, or for a missing item, I go through `PathInFolder` exactly as now. Errors then come from the same place and keep the same meaning. The index case has no cheap birth time, so it still uses `CreationTime`, but it does gain the direct spec.

I pass the results out through two `std::optional` parameters. The alternative is to always fill a spec and a time, but that would blur the mount-point and fallback cases, where the old logic must still run. `GetCatalogRecord` uses `*knownSpec` when present and otherwise calls `SpecFromCanonicalPath` when the result is `noErr`. For the creation date it prefers the Finder details, then `birth`, then `CreationTime`. The name copied into `ioNamePtr` comes from `fileSpec.name` either way, so the spec I build must match what `SpecFromCanonicalPath` would produce, including shortened names, which rely on `st_ino`.

Along the same lines, the companion reading also gets cheaper. `ReadFinderDetails` builds the empty resource fork only once. `ReadWholeFile` stops calling fstat and reads in chunks, opened with `O_NONBLOCK` so a FIFO in a companion's place reads as empty. It returns `EFBIG` once the bytes reach the size limit. The benchmark's Pascal name storage moves to `std::array` so it can be held in a vector.

Tests should pin down that for plain names, index lookups, names needing shortening, names with characters mapped by `PosixNameFromPlatform`, and `.`/`..`, the returned spec, name and creation date equal the old results. They should also check that a mount point inside a folder still yields the mounted volume's spec, and that a missing name reports the same error as before. Items without a stored creation date should report the filesystem birth time.